Every rebuild of the base cells makes all parent cells at once, by climbing each base cell to every combination of its ancestors. That costs several times the base cells, while the lines a layout shows read only a few of them. Parent cells should be made only when something actually reads them. Results must stay bit for bit identical, including after pivots, filters and hidden summaries.

Today CalculateSummary forms a batch of summaries that share base cells and calls CalculateParentValues on it right away, so the parent totals exist before anyone reads them. I want the batch to wait instead. The grid will keep the batch and a snapshot of member visibility taken at that moment, because the parent cells must come out as they would have then, even if a filter or pivot happens in between. In this file, ParentTotals stops being a plain getter. When a state's parents are pending and it has a grid info, it first asks the grid to compute the deferred parents, then returns FParentTotals. FreeCalculates must also clear FParentsPending alongside FParentsComputed. Otherwise a freed state would still trigger a deferred computation later.

Lines meanwhile read from the base cells, which is probably where rounding could diverge. The test should therefore compare every line of every summary bit for bit against parent cells made at once. It should cover wide codes and narrow ones, lines of one summary and of several, and runs after a pivot, a filter and a hidden summary.